When a table is read with numpy output, integer fields wider than 32 bits do not come back as proper fixed-width integer arrays. Their cells go into a Python list and `numpy.array` decides what to make of them. Depending on what that list holds, the result may be a string array, an object array, or an inferred dtype that loses the unsigned range. Wide signed fields should come back as int64 arrays and wide unsigned fields as uint64 arrays, keeping every digit, so that numeric code can use these columns directly.

In `ReadColumns`, fields loaded as 32-bit values already get typed arrays through `ValueArray` (int32, float or uint32). Every other field falls to the last branch: `TextList` builds a Python list, and in numpy mode that list is handed to `numpy.array`. For a wide integer field, the resulting dtype is then left to numpy's inference from that list, which is probably not a fixed 64-bit integer dtype and may mishandle unsigned values above the int64 range. The wide values are still held as decimal texts (`cells.LoadedTexts`), so I can parse each text straight into a preallocated `py::array_t` with `std::from_chars`. This skips the Python list and the inference entirely. A templated `WideIntegerArray<Element>` serves both int64 for Signed fields and uint64 for Unsigned ones. Wide floats, text fields and non-numpy output keep the `TextList` path.

Edge cases: if `from_chars` fails on a text, the cell stays 0 rather than raising. That is acceptable only because these decimal texts are produced by the layer and should parse. A negative text in an Unsigned field, or an out-of-range one, would also silently give 0, so it is worth checking how the texts are formed for unsigned fields of 64 bits or more. Tests should pin the dtype of both array kinds, int64 minimum and maximum, uint64 maximum (18446744073709551615), and a field just over 32 bits. They should also confirm that non-numpy reads and wide float columns are unchanged.